Importing cannot replace what a data file already holds. Running the same import twice silently doubles the records, and the report never says that records were already there. Users want a `--replace` mode that empties the files the input names, and only those, as part of the same all-or-nothing import, so a failed import leaves the old records in place. Imports should also accept `-` for standard input, explain why an input cannot be read, and give progress on large files so a long run does not look hung.

Today the importer reads and checks every input, groups the targets, and writes each group in its own transaction. If a later group fails, `undo` erases the positions that earlier committed groups added. That keeps the import all-or-nothing, but it only ever adds records. `run` reports just a count per file, so a second import of the same data doubles the file without any warning. `read_input` opens an `ifstream` and, on failure, says only "cannot be read". A path of "-" is treated as a file with that name. `read_stream` also peeks at the input and calls `seekg(0)` when the extension gives no hint of the format, which a pipe cannot do.

For replace, I want the emptying to happen inside the same transaction that adds the new records. So `write_group`, before adding a target's records, removes all of that target's existing records through a new `erase_all` on `KeyedFile`, and a rollback of that group brings them back. Emptying the files in a separate step beforehand would be simpler, but a rejected line would then leave them empty, which breaks the whole promise. Deleting and recreating the file on disk is not transactional either. Groups are the awkward part. Once a group has committed, its emptying is final. So when `keep_positions` says a later group might still fail, I first walk the file with `set_file`/`next` and copy every record and its memos into the target's memory. `undo` then re-adds them after erasing the new positions. That costs memory in proportion to the old file, but only in the multi-group case.

The report should tell the user what happened to records already in the file. After `create`/`open` I read `records()` into `before`. The report then appends "(replacing N)" under replace, or "added to N already there" otherwise. A newly created file counts as zero, so nothing extra is printed for it.

For standard input, I read everything into a `stringstream` first so the format sniffing and `seekg(0)` still work. I only copy `rdbuf` when `peek` shows data, because inserting an empty streambuf sets failbit and an empty stdin should just mean no records. Messages go through a `name(input)` helper so they say "standard input" rather than "-". Extension sniffing is skipped for "-". For files, a folder is checked explicitly, since on some systems an `ifstream` may open a directory and only fail on read. Otherwise I clear `errno`, open the file, and report `strerror`. I fall back to EIO when `errno` is zero so the message never ends with "Success". The read-error path gets the same reason text.

Progress is a callback in the import options, called every 4096 records kept while reading and every 4096 records added per file while writing. `ImportFiles` gains the options parameter, and `CheckImportLines` passes default options. The header needs the options struct, and existing two-argument callers probably want an overload without options. Export and sample writing get similar callbacks so the command line can show one live progress line. That wiring, and the `--replace` and "-" handling in the command-line code, still need a look.

Tests should pin down three cases. First, a replace that fails on a duplicate leaves the file byte-identical, and the duplicate counts only against the new records, since an old key may legitimately come back. Second, a good replace leaves exactly the new records, reports "MDPRODS: 2 records (replacing 2)", and leaves files the input does not name untouched. Third, a plain import afterwards reports "1 record added to 2 already there". With more than ten files, a failure in the last group must restore the records an earlier committed group's replace had removed. An unreadable input should fail with the system's reason in the message.